When a user picks a help page from the Help menu on a desktop without a working browser or URL opener, nothing happens at all. There is no window and no hint. The user should instead see a line in the message window. It should say that the page could not be opened, give the opener's own reason, and say where the page file is, so the user can open it by hand.

Today openHelp builds a file URL from helpPage and passes it to QDesktopServices::openUrl, unless a test has installed a urlOpener. openUrl only hands the request to the desktop. When xdg-open finds no browser, or is missing entirely, the failure is lost and the user gets silence. I want to run the opener myself as a QProcess, starting from an argv that defaults to "xdg-open" and appending the page path. Then I can tell the two failure modes apart. FailedToStart means the program is not on the system. A nonzero exit or a crash means it ran but gave up, and in that case the first line of its stderr is the most useful reason to quote. Either way the message is written through myModule::outputUtf8 and ends with the page path. The process must not block the UI, so its result arrives by signals. I keep a running-opener count so a test can wait for a success and then confirm nothing was printed. A setter for the argv lets tests swap in sh scripts.

The test covers all three outcomes with exact expected text. The first case exits with status 3 and a stderr line. The second uses a nonexistent program. The third succeeds only if the page file actually exists, and it must print nothing. The test clears the urlOpener so the real path runs, and afterwards restores the default opener. Separately, the screenshot tests probably need a look now that they run under a real window manager.